Scene objects and the item drag still do their own OpenGL drawing. SceneObj_cls has DrawGizmo, and ItemDrag_cls has DrawGuideLine and RecordMatrices. Because of this, the scene and view model types depend on GL, and they cannot be built or tested without a GL context. The wanted outcome is that all gizmo and drag-guide drawing lives on the view/gui side next to the other GL drawing code. The main canvas, the picker, the path items and the tests should draw the same way they do today.

Today the main canvas calls s->DrawGizmo() in two places. One is in AfterSceneDrawn and the other is in DrawSubViewGizmo. It calls m_itemDrag.DrawGuideLine(...) at the end of both AfterSceneDrawn and AfterWideSceneDrawn. These are member functions, so SceneObj_cls and ItemDrag_cls carry GL code inside model classes. The cause is only where the code sits. The behaviour is fine: the guide line is skipped when mode is 0, or when mode is 2 and the axis is outside 0..2, and it scales the start point from view pixels to target pixels.

I am moving these into free functions in view/gui. DrawSceneObjGizmo takes a scene object by reference, and it gets its own header. DrawDragGuideLine and RecordDragMatrices take the drag object and go in ItemDragGL.h. Their bodies read the public fields startWindow and move and call SetMatrices, so they need no friend access. I could instead keep the members and only move where they are defined. But the header declarations would still tie the model to GL, and that is the thing I want gone. The same pattern is being applied to the filter drawing, for example DrawFilterObject and DrawFilterBG.

Every caller has to be updated. That covers the canvas, the GL picker's pick forms, the anchor and camera path drawing, the filter object outline and the gizmo test. The canvas file needs both new includes, and the member declarations in the model headers probably have to be removed. The argument order stays as it is today: mode, axis, view size, target size. In the canvas the view size and the target size are both w, h. The existing tests should keep passing once their calls are updated. One checks that the gizmo has a constant screen size and that the depth test is restored afterwards. Another checks that an unknown edit mode such as 5 draws nothing.